At launch the game has two gaps. First, if saving a win is cut short, star.db can hold the stars and openings while the progress keys stay behind, so the player loses unlocked levels. Second, a launch config table that exists but is damaged gets read partly and the game carries on with bad data. Launch should bring the progress keys back in line with star.db. A damaged table should stop the game on a screen that names the file. A missing table should still only be logged.

Right now applicationDidFinishLaunching gets the GameManager, sets first-open and preloads the select effect. It then picks FirstCGLayer or LogInScene based on isFirstOpen. It never checks whether the progress keys agree with star.db. It also takes no notice of whether the launch tables (bigLevelOutline, littleLevelOutline, TowerEnhance, TowerInBattle, Bullets) parsed cleanly. recordWin now saves the star rows before the keys, so an interrupted save leaves the keys at or behind star.db and never ahead of it. That means the start of the next run has to raise any lagging keys. I call ProgressStore's reconcileKeys on every start, not only on the first run, because the interruption can happen in any session. I call it before the first scene is chosen.

For the damaged tables, I check them up front and choose the first scene from the result. A per-table check spread through each loader would reach the player later, after some data is already in use. DamagedDataFiles::firstOf takes the list and returns the first damaged one, or an empty string. When it returns a name, DamagedFileNotice::scene(name) replaces both the first-open and login paths, and I log the name. A missing file does not count as damaged. Tests should check that the keys get raised from star.db without first-run setup and that the raise is flushed to disk.